The batch test cases cannot describe a mergerfs pool built from several drives, the usual home setup, so that setup goes untested. Today a case can have only one small drive, and a mergerfs view can pool only the root folder. I want cases that set up two drives of different sizes, each with the same folders, and pool them. New files should go to the freer drive that already holds the folder, and files shown twice should be counted once. A case should also be able to take steps while the tool's first run is paused. Without this, pool behaviour like sources reached by two paths cannot be checked.

The case description header defines SetupStep with one Kind per setup action. There is a single smallDrive helper, and its comment reads as though a case had one drive. mergerfsPool builds a FuseView step that pools only the root. Nothing names several folders as members of one pool, and nothing creates a bare empty folder. The runner side keeps a single SmallFileSystem member, so a second drive has nowhere to live. BatchCase has setup, queued, between and again, but no slot for steps taken while the first run is still going.

I am adding two Kinds, Folder and Pool, and a folder() helper. For the pool I add mergerfsPoolOf(drives, name). It stores the pool's place in path and the drive list joined by ":" in `other`, so SetupStep needs no new field. That join matches how mergerfs takes a branch list, which is why I prefer it over a new QStringList member. The comment on `other` has to say this. The comment on smallDrive changes to say a case may have several. On the runner side, the single drive becomes a vector of drives, and the pool has to be unmounted before them. FuseView also gains an options argument so the create policy can be named explicitly as epmfs, with no minimum free space, since small drives have little room. The pool's doc comment says a new file goes to the drive with the most free space among those holding its folder.

The pool shows each drive's files a second time. The expected file list therefore names only the drive paths, and the runner probably needs a shownTwice list so it skips the pool folder when it collects files. Each drive must already contain the folder, which is why folder("A/Videos") and folder("B/Videos") come before the pool. Without them epmfs would find no branch that holds the path.

I also add a `meanwhile` list to BatchCase, for steps taken while the tool's first run waits. It defaults to empty, so existing cases are unaffected. The tests should cover three things. A pool used as the output folder, with the source on the smaller drive, should be refused as the same file as the input. A movie reached through the pool under the final name of a source on B should be refused as replacing a converted file. Two queued sources whose output names clash across the pool should be refused, in list order.